Saving a project makes the file-writing code reach into the hub's project meta and fill in name, created, modified, app, the engine versions and the migration source itself. The save-time meta rules should belong to the hub, so that every save path stamps the project the same way.

Today ProjectFiles::writeTo locks hub.mutex and edits hub.files->meta field by field. It sets the name from the file name, sets created only when it is empty, sets modified to the current ISO time and app to the app text, sets engineDrums and engineSeq to 1 and clears migratedFrom. Then it calls projectText. So the save policy lives in the file layer and depends on the hub's internal layout. Any other save path would have to repeat it and could drift.

I move that stamping into a new hub method, projectTextForSave(name, now, app), which stamps the meta and returns the text. The file layer only supplies the name, the time and the app string, still under the same lock. I keep isoNow and appText in the caller, which keeps the hub method deterministic and easy to test. A test should save twice and check that created keeps its first value, modified takes the latest time, the engine versions are current and migratedFrom is empty.